During a search, the status line reports the running match count ("searched file N") once for every match. On a large volume this floods the status display. The count should refresh only a few times a second, but it must still show its first value and its true final value before "Searching Finished".

Today the search posts one status string to the reporter per match. With the three matches in the test ("searched file 1" to "searched file 3" and then "Searching Finished"), that is four updates. On a big tree it means thousands of status writes that nobody can read. I want to limit updates by elapsed time, not by match count. A fixed "every Nth match" rule would still flood on fast searches and go quiet on slow ones. A time-based limit needs two guarantees. The first match is shown at once, so the user sees progress right away. The final count is always flushed just before the finish message, even when the interval has not yet passed, so the last number shown is exact.

Because timing makes the middle updates nondeterministic, the test can no longer compare the whole vector. It should check that there are at least three statuses, that the first is "searched file 1", that the next-to-last is the final "searched file 3", and that the last is "Searching Finished". The stop-request part of the test should keep working, but I still need to check how a stopped search interacts with the final flush.